Starting up currently stops after the loading picture is shown. The effects, pictures and packs are not loaded as part of frame loading. Startup should carry on and load them, and frame loading should take one more string argument, probably the command line. A start with no data files must still succeed and still report its errors in order, beginning with the input and loading-picture messages.

Today `LoadFrame(platform)` creates input, reads `loading.pcx` from `zor.res` and presents it. With no archive it logs exactly three errors: "Direct Input Create error!!!!", "Load(loading.pcx) zor.res" and "LowLoadPcx256(loading.pcx)". It still returns true and leaves the screen cleared. The missing-archive test pins that whole list. Once frame loading goes on to the effects, pictures and packs, each of those probably logs its own failure when the data is absent. An exact comparison would then break every time another loading step is added. So the test will assert that there are at least three lines and that the first three are those messages, in that order. A comment will note that the later loaders report after them. It will still check that `LoadFrame` returns true and that `presenter.last[0]` stays 0. Both tests will call `LoadFrame(platform, "")`, because the new string argument is not what either one exercises.

Pictures can load during startup too, so the digit strip loader should not be tied to the main archive. I'm dropping the `LoadDigits(const char*)` overload that read from `gMainArchive` and keeping only `LoadDigits(Archive*, const char*)`. `ReloadPictures` will pass `&gMainArchive` explicitly. `NumberStrip` then no longer needs the shell globals include. Any other callers of the old overload still need a look.